Resizing currently loads the "hscale" module a second time, in the slot meant for the blur resampler, whenever the plan needs no pre-blur. That is wasteful and misleading: the slot looks like a usable blur module even though the wrong module is in it. The blur resampler should be obtained only when the resize plan actually blurs first or has more than one pass.

Today `Resamplers` holds three references: biplex, hscale and vscale. Because a reference must always be bound, `resize` fills the biplex slot with `modules.get("hscale")` when `plan.front().blur_sigma > 0 || plan.size() > 1` is false. The slot then points at a module that has nothing to do with blurring. The only reason for this is that the member is a reference. I want the field to say plainly when there is no blur module. So I am making `biplex` a `Module *` and setting it to `&modules.get("biplex")` under that same condition, or nullptr otherwise. I could have always loaded biplex, but that would load a module the plan never uses, and that is what this change is meant to avoid.

In `resize_plane`, the blur path now dereferences `*m.biplex` before calling `blur_plane`. This is only valid if a pass blurs only when the plan's condition was true. A single-pass plan with zero sigma never blurs, so that holds. A multi-pass plan always gets biplex. I should check that `plan_resize` never puts a nonzero `blur_sigma` on a later pass when the first pass has none and the plan is a single pass. That cannot happen with one pass, but the guard deserves a look. Tests should cover a plain upscale, which must not request biplex, and a strong downscale, which blurs and must still produce correct output.